When the settings name a compression method the writer has no codec for, the failure now escapes as an exception that has to be caught far up. It should come back as an ordinary entry outcome and be reported as an unsupported-method error. The steady-file path must pass that outcome straight through rather than treating it as a read failure or a changing source.

WriteSteadyFile calls writer.WriteFile once per pass, on the unsized copy or on the source. It returns early only when the outcome is Cancelled. Otherwise it re-stats the handle with TFileState::OfHandle and compares versions to set `changed`, which can lead to a retry or to ReadFailed/Changing. Now that WriteFile reports a missing codec as TEntryOutcome::UnsupportedMethod instead of throwing E_UNSUPPORTEDMETHOD, that outcome would fall into the version check. A changed or unreadable source could then hide the real cause, or a second pass would fail again in exactly the same way, since the method does not depend on the data.

So I return UnsupportedMethod at once, alongside Cancelled, and leave the callers (WriteSource and CommitAhead) to raise E_UNSUPPORTEDMETHOD through DoError. The entry's placeholder header and name stay in out, unreferenced, so nothing here should try to undo them. A test should probably check that a codec-less method through WriteSteadyFile yields UnsupportedMethod rather than ReadFailed or Changing.